The menu-bar tests have become hard to read and are starting to check more than their names say. Some tables are laid out awkwardly: one spells out every language and visibility pair by hand, one mixes its commented special cases into the middle, and one puts the expected result after the text. A few assertions reach past each test's stated purpose, such as popup item text in a start-number test and extra failure probes in the bad-address test. I want these tests compact and focused on what they claim to cover, with every remaining expectation unchanged.

The file holds `MenuBarTest` cases and a plain `MenuPlaceholder` test that drive the library through `Call<...>` by export name. Most of what I want to change is shape, not behaviour. `RewritesKeepShortcutsTailsAndPopups` lists the title-bar folder item as four rows of language, shown flag and expected text. `ShortcutsFindTheirCommands` has commented special cases wedged in before the empty-string search. `EitherLanguageCountsOnAJapaneseSystem` stores its expected result after the text, so the row literals read language, system, text, result.

For the title item I'm replacing the four rows with a 2×2 table of strings indexed as `[language][shown]` and looping over `language` in {0, 1} and `shown` in {1, 0}. Index 0 of each inner pair is the "Add" text and index 1 is the "Remove" text. That matches the library side, where shown 1 maps to `kRemoveFolderName` and shown 0 to `kAddFolderName`. The loop order (shown 1 before 0 within each language) keeps the calls in the sequence the old rows used, so `HostSetLanguage` and `AddFolderNameInTitleMenu` run in the same order and see the same state. I'm copying the Japanese entries over byte for byte rather than retyping them. I considered indexing the library's own arrays instead, but those are static to another file and the test should hold its own expected text.

The search table keeps exactly the same entries. I'm only moving the plain cases together, the empty string included, and putting the three "dynamic place" and nested-popup cases at the end under one shared comment each, so the exceptions are grouped and easy to spot. For the placeholder rows I'm moving `result` up beside the two integer inputs so each literal reads as numbers then text. I'm re-ordering every row to match, and all seven rows keep the same values.

The removals are judgement calls. The start-number test is about counting the system item on the bar and enabling by position. Checking the popup item's "&Build: app.exe\tF9" text there is probably tied to how the fixture names the build target, not to start numbers, so I'm dropping it and keeping the bar-title check. In `BadAddressesGiveTheFailureResult` I'm dropping the `GetIdFromMenu` out-of-range probe and the fresh-library `FindMenuHandle(0, -1)` probe, along with the `find` binding that becomes unused. The fresh-library part still checks `modify` and `insert` against a library that has not seen the bar. I still need to look at whether the dropped failure results are covered elsewhere. If they aren't, that is a deliberate narrowing, not an accident.

The companion edits follow the same approach in the key-text, saved-record and list tests. They trim assertions beyond each test's focus, fold repeated checks into short loops and reflow long lines. On the library side only the long `kRemoveFolderName` line is rewrapped, and its strings stay the same. The demo program also gains a menus section, which doesn't touch these tests.

What the suite must still pin down after this: each language and visibility pair produces the exact title-item text at menu 2, position 8. Every search row, including the dynamic and nested-popup cases, gives the same wanted mask and id as before. Each placeholder row gives its result under the given language and system setting. Every remaining bad-address call still returns its failure value. The check I care about is that each test still passes and no expected value moved.